Several console test suites each carry their own copy of the same per-test temporary-folder fixture and of a `bytesOf` file reader. The copies differ only in the folder prefix, so they drift and are tedious to keep in line. There should be a single shared version, with each test still getting its own fresh folder that is removed afterwards.

The level tests define `consoleLevel` straight on `::testing::Test`. Its `SetUp` builds a folder under the temp directory from a hard-coded "valix-level-" prefix, the pid and the test name, wipes and recreates it, and `TearDown` removes it. The file also has its own `bytesOf`. The road, analyse, batch, progress and page tests repeat the same pattern, or at least `bytesOf`, with a different prefix each time. The prefix is the only thing that keeps suites apart when they run side by side.

I will move both pieces into the `consoleRun.h` header, which already holds `runValix`. The shared fixture, `consoleFolder`, builds the folder name from the gtest suite name, so no prefix is written by hand and a new suite cannot pick one that clashes. The header now needs gtest, unistd, fstream and iterator. `consoleLevel` keeps its `write` helper and only changes its base class.

A fixture that needs extra setup, like `progressDisplay`, must call `consoleFolder::SetUp()` first. These tests go through the shared fixture unchanged, and the new batch progress test uses it as well.